The chemistry generators do not compute molar masses consistently. The dis module keeps its own atomic-mass table, composition answers for fixed compounds are typed in by hand, and the hydrolysis and solubility sheets print molar masses rounded in their own ways. Students should get answers that follow from the atomic masses every sheet prints, so all generators need to draw on one shared source of atomic masses.

Today the dis header declares MasaAtomica, and its implementation file answers it from a private 29-element table, kElementos. Evaluar sums those masses into masaMolar. The fifteen fixed composition compounds carry hand-written percentage strings, so nothing ties them to the printed data. The hydrolysis problem rounds its molar mass to one decimal as a datum, and the solubility line prints FormatoNumero of the mass. Patching the dis table would leave all of that out of line, so I am moving the lookup to a common atomic_masses header and calling comun::MasaAtomica everywhere.

I am dropping the declaration from this header and updating the comment on masaMolar. The callers then need fixes. Evaluar and Composicion switch to the common function. The fixed compounds become bare formulas parsed with LeerFormula, with their elements taken in order of first appearance. Hydrolysis treats M as exact and prints the atomic-mass line. The solubility data line prints two decimals. A test should check that each fixed compound's regenerated percentages match the old strings, especially for Ca, which the old dis table lacked.